When the two picked tangents almost double back on each other, so that IA is very close to 180°, the curve tool in Torvane works out a tangent length that is enormous. The curve's centre and tangent points then land far outside the drawing's coordinate range of ±1e12. This happens for both the simple curve and the symmetric basic clothoid. Instead of drawing such a curve, the dialog should show a message asking for a smaller radius (or smaller A or R) and let the user try again. A small enough value should still draw.

With a nearly reversed second tangent, the tangent length grows like R·tan(IA/2). In my test case line 1 runs 1 km east and line 2 comes back to within a millimetre of it. IA is then 180° less about 5.7e-5°, and the tangent length is about 2e6 times the radius. With R at 100 km the centre and tangent points sit around 2e14 units away, well past the drawing's ±1e12 bound. The other refusals in this dialog, such as kTangentTooLongTail, cover IP-line cutting, not coordinates beyond the drawing. I want a refusal that names the cause and says what to shrink.

The message is built from kBeyondDrawing, then the field to change, then kBeyondDrawingAdvice. kBeyondDrawing explains that the curve would exceed the ±1e12 range and that IA is close to 180°. For the simple curve the middle part is the radius (曲線半径). For the symmetric basic clothoid it is "AかR". This follows the same pattern as the tangent-too-long message. I am checking the bound on the computed geometry itself rather than putting an arbitrary cap on IA. That way a small radius with the same sharp tangents still draws. The refusal has to leave the dialog open with its values intact so the user can correct them.

The test builds the sharp pair with scaleA 1000 and answers yes at both tangent picks. For the simple curve, R 100000 with all three checkboxes unticked should be refused with the radius message. Changing to 0.1 should then draw exactly one arc. For the clothoid, A 100 and R 100000 should be refused with the A-or-R message. Closing Form3 afterwards should leave the drawing at its two original lines.